The discovery tests, and the other test files around them, are formatted inconsistently. Some places use `QStringList{...}` and others `QStringList {...}`. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Trailing comments are padded into columns, and a few lines run past the line-length limit. Hand-made alignment keeps drifting, so reviews fill up with whitespace noise. I want all these files to follow the project's single automatic formatting style, so that later changes show only real edits. No test's behaviour or expectations may change.

The test file for device discovery is hand-formatted, like the rest of the tests. Braced initialisers are written with no space, as in `QStringList{"..."}`, `QList<QHostAddress>{...}`, `std::vector<ondixsim::Output>{...}` and `std::array<uint8_t, 50> zero{}`. Long `QCOMPARE` calls keep their second argument aligned under the first parenthesis. The two trailing comments in `recordChecks` are padded so they line up. The `broadcast.bind(...)` check in `searchTargetFromAddressBoxes` runs past the line limit. The data rows in `display_data` sit one per line with all four values together. Nothing here is wrong at runtime, but every future edit to the file invites re-alignment churn.

The cause is that the formatting has been applied by hand and by eye, not by a tool. The other test files have the same drift: the enum lists in the operations matrix, the one-line `hex` and `hexText` helpers in the RTS screen tests, and the include order in the console tests. So the fix is to run the project's formatter over all of them in one pass, not to tidy this file alone. The style it applies is clear from the output:
- a space between a type and its brace initialiser;
- a fixed four-space continuation indent in place of alignment under an opening bracket;
- packed arguments up to the column limit;
- trailing comments with a plain two-space gap;
- includes sorted, so `netinet/in.h` comes before `sys/socket.h`;
- function bodies never on one line;
- enums with one enumerator per line.

I could fix only the overlong lines by hand, or keep the aligned style and teach the formatter to match it. Either choice keeps human judgement in the loop, and that is what causes the drift. Accepting the formatter's output as is, even where it looks slightly odd, means anyone can reformat any file and get no diff. One such spot is `display_data`: the formatter breaks each row between the version string and the ident string, because it splits chains of adjacent string literals. I will not hand-edit that back, since the next format run would only undo it.

The edge cases are places where formatting could change meaning, and I need to check each one:
- Parenthesised `QStringList` arguments inside `QCOMPARE` must keep their parentheses, or the macro would split on the commas. They do.
- The `fakeWaiter(*w).atPoll(...)` lambdas and the `setResponder` lambdas keep their bodies.
- The Portuguese log strings, including the escaped `\"router\"`, must be untouched byte for byte. They only move between lines.
- Reordering `netinet/in.h` before `sys/socket.h` is safe on the platforms these tests build for, but that is worth confirming when the suite compiles.

Beyond the files already in the pass, any test or source file not yet run through the formatter will probably need the same treatment. I still need to check that the formatter configuration the project uses is the one that produced this layout, so a rerun is a no-op.

No new test is needed, because behaviour does not change. What must hold is that the whole suite still builds and every case, including the data-driven `display` rows and the log comparisons in `oneDeviceShownWithoutDialog`, `secondInterfaceAfterSilentFirst` and `nothingFoundGivesAdvice`, still passes with the same expected lists. Running the formatter in check mode over the test directory afterwards should report nothing. That is the practical guard against the drift coming back.